The setup window test only checks that control 207 is checked. It never confirms which mode that control is. If the controls were reordered or relabelled, the test could still pass while the wrong mode starts out selected. The test should confirm that "Block with Windows Firewall" is the mode checked when the window opens.

Today the test opens the setup window and reads the folder field from item 204. It then asserts that item 207 reports BST_CHECKED, with only a comment saying that this is firewall mode. That comment is the only link between control 207 and the firewall option. The check proves that some radio button is selected at start. It does not prove which one. A change in the dialog template that swapped control IDs or labels would go unnoticed.

I want to read the caption of item 207 with the same windowText helper already used for the folder field, and compare it to "Block with Windows Firewall". I keep the BM_GETCHECK assertion next to it. Together the two checks state that the default mode is the firewall one. The caption is English here because the English screenshot follows. If the resource text differs slightly, the exact string still needs a look.